The ring settings dialog, the call-log query form and the benchmarks all reach the database through one catch-all data module. It exposes a connection and generic query objects such as ADOQuery1, ADOQuery2 and ADOQuerychange, and callers fill those with raw SQL. Nothing shows which tables a screen actually touches, and a test has to build the whole module just to open one dialog. I want each screen to be handed only the data access it needs, as named operations, while its behaviour stays exactly as it is today. That includes how it handles missing tables, refused writes and missing files.

Today the ring dialog tests build a fixture around a `DataModule`. The fixture points `data.ADOConnection1` at a fresh tel.mdb in a program folder and then constructs `RingDialog` with only the `RingPlayer`. The dialog gets no data handle, so it probably finds the database through the module some other way. Elsewhere the code hands out generic datasets: the benchmark closes `ADOQuerychange`, sets SQL built by `customerLookupSql`, reopens it and reads `customername`. Any screen can run any statement against any table, and the dependencies stay hidden.

I am replacing the module with a `Stores` object. It owns the `connection` and one store per area: `rings`, `customers` and `calls`. Each store has domain operations, for example `customerByTel` returning an optional `Customer`, `chooseRing`, `allCustomers` and `callsBetween`. A screen receives the specific store it uses. `RingDialog` now takes the rings store along with the player, and `CallLogQueryForm` takes the calls and customers stores. I deliberately avoid passing the whole `Stores` to each screen. That would only rename the catch-all, and its constructor would still not say that the ring dialog needs rings and nothing else.

In this test file the fixture holds `Stores stores` and sets `stores.connection.setDatabasePath` the same way it set the old connection's path. Every `RingDialog` construction passes `fixture.stores.rings`. The fixture's `run` helper keeps its own separate connection, so statements run "as another program would", and those setups need no change. The expectations must stay exactly as they are. The dialog shows "010" checked before `showFromMenu` and the expected choice for each setup after it. Preview plays the checked ring from the program folder. When a trigger aborts the update to bz='1', the refusal is still reported through the message capture. A dropped ring table still leaves the dialog visible with "000" checked. The window title stays "来电铃声设置". These cases are the real check that the rings store keeps the old failure paths rather than just the happy path.

Other code has to follow. The call-log locale test can no longer use `dp1` and `dp2`, so it looks up the date edits by object name. The benchmark switches from `database()` to `connection.handle()`, and it opens a `Dataset` over `allCustomers()` and `callsBetween(...)` instead of the module's queries. The missing-file test now goes through `chooseRing` and `customerByTel`. It must still get "Could not find file" from each of them, must not create the file, and must work once the file comes back.

The tests should pin down that these behaviours survive the move unchanged. That covers the default and stored ring choice, a write refused by the database, a missing table, and a missing or non-database file. The point is to show the new boundaries changed only the wiring.